The fuzzer writes each input to a per-process WAV file in /dev/shm, or in the system temp folder when /dev/shm is not writable, and never deletes it. Every fuzzing run therefore leaves a stray chirpwise-fuzz-<pid>.wav behind. In /dev/shm that file keeps taking memory. When the fuzzer ends normally, this scratch file should be cleaned up.

Right now `InputPath()` builds the path once. It picks /dev/shm if writable, otherwise `QDir::tempPath()`, and appends the pid. `LLVMFuzzerTestOneInput` stores that path in a function-local static `QString`, and `WriteFile` overwrites the file on every input. Nothing ever removes the file, so each process leaves one behind. The simplest fix that fits the existing static is to make the static own the file. I'll use a small type holding the const path that removes the file in its destructor. Static destructors run at normal process exit, so cleanup happens without hooking into libFuzzer's shutdown or adding an atexit call. I'll make it non-copyable so a copy can't delete the file while the original still expects it.

This only covers normal termination. If the fuzzer aborts on a crash, or is killed, the destructor won't run and the file stays. That is probably acceptable, since the crashing input is saved by libFuzzer anyway. A check worth having is that after a short run with a run limit, no file with the process's name remains in the chosen folder.